The HTTP service test file does not follow the project's formatting rules. System and third-party headers (gtest, mutex, unistd.h) are mixed in alphabetically among the project's own includes instead of being grouped ahead of them. The long `start(...)` call in the TLS test is wrapped in a way the formatter would not produce. It should be reformatted to match, so formatting checks pass and later diffs stay small.

The file lists its includes as one sorted run after the local test-support headers. The gtest, mutex and unistd.h includes end up at the bottom, after the Vorn and VornPlatform headers. That looks like plain alphabetical sorting, not the grouping the formatter wants. In the ServesTls test, the JSON config string passed to `start` is built by concatenating raw string literals with `(dir / "cert.pem").string()` and `(dir / "key.pem").string()`. It is currently broken so that continuation lines align under the opening parenthesis, which probably breaks the column limit or the preferred break style.

I will move the three system/third-party includes up, directly after the local support headers and ahead of the Vorn headers. In the TLS test I will break after `const int port =` and re-wrap the concatenation, so the certFile path joins the first line and the privateKeyFile pieces go on the next. This is whitespace and ordering only. The concatenated string stays byte-for-byte the same, and include order does not matter for these headers. So behaviour does not change and no new test is needed. The existing ServesTls test, run together with the formatter check, is enough to confirm nothing shifted. Other files in the suite probably need the same treatment, and that still needs a look.